When the window is closed while a search or automatic play-out is running, the close is put off until the search stops. In that gap the buttons, menu commands and board become usable again, and the replay timer keeps going. The help window can also be opened over a running search. A window that is closing should take no more input and should stop its replay at once. Help should not open while the program is busy.

Right now closeEvent sets closing_, and if busy_ is set it ignores the event and returns before Timer1->stop(), so the replay keeps ticking until the close is retried. When the search ends, setBusy(false) re-enables BAN1's input, the push buttons and the Open1, SaveAs1 and K1 actions. Only after that does it queue QWidget::close with a zero-delay single shot. For that moment the user can press commands on a window that is meant to be going away. K1Click calls Form2->exec() with no check at all.

My fix is to make setBusy enable things only when the form is neither busy nor closing, and to keep the single-shot retry as it is. I could disable everything in closeEvent instead. But setBusy(false) would then turn it all back on, so the rule belongs where enabling already happens. Timer1->stop() moves ahead of the busy check, so every close request stops the replay, whether it is accepted or deferred. Stopping twice on the retried close is harmless. K1 is already disabled while busy. K1Click is probably reachable by some other path too, which still needs a look. So I guard it on busy_ directly rather than rely on the action's enabled state.

The test EndButtonDuringAutomaticSolving currently expects Button1 to be enabled again after the close during a play-out. It has to assert the opposite: after the search stops and closing() is true, Button1 stays disabled. The existing checks on the play-out being cut short stay as they are.